The generated sample congregation marks some households as interest-file (prospect) families, but none of their people get a row in the interest file. Anything that reads prospect detail, such as the interest file print forms with their visit date, source, degree, decisions and first contact columns, therefore has nothing to show on a sample data set. Each person in a prospect household should get one plausible prospect row, and some should have a visit recorded. Everything the generator already writes for a given seed must stay exactly as it is.

Today WriteSampleCongregation builds families and individuals, then calls writeClerkRecords and writeSundaySchool inside one transaction that rolls back on any exception. FamilyRecords rows can carry "Interest File Family" = 1, but the InterestFile table is never filled. The interest-file selection code joins Individuals, FamilyRecords and InterestFile and reads columns like "Last Visit Date", "Source 1", "Degree", "Decisions" and "First Contact", so on sample data those forms come out empty or nearly so. The need is simply missing data.

I'll add a writer that runs after writeSundaySchool. It selects every individual whose family has "Interest File Family" = 1, ordered by "Indiv ID Num" so the order is stable. For each person it writes one InterestFile row. The ID, family ID, "Family Status", "Marital Status" and "Gender" come straight from the person row. Source, degree, decisions, first contact, pastoral contact and lay contact are drawn at random. When the person is visited, it also writes a Visits row and fills in "Last Visit Date" and "Last Visit Type". Copying "Family Status" from Individuals and not drawing it matters, because the print code reads the household status from the prospect row, and the two must agree.

Determinism is the main constraint. The other writers share the seed. If I took draws from an existing Dice, every later row for a given seed would shift. So this writer gets its own Dice seeded from seed XOR a fixed constant, and all earlier rows stay untouched. Inside the loop I draw the visit date, pastor and visit type for every person, even those who are not visited. That keeps the per-person draw count almost fixed. The lay contact is the one draw behind a chance, and that is fine because the whole stream belongs to this writer.

There are edge cases. The first contact is today minus below(700) days, which can be today itself. So the visit-date offset uses daysTo(today) + 1, which keeps the argument to below at least 1 and the visit date between first contact and today. "Decisions" is a memo: the chosen items are joined with "\r\n" plus a trailing "\r\n", matching the MemoBreak the print selection splits on. When nothing is chosen it stays an empty string. A visit that did not happen gives a null "Last Visit Date" and an empty type, not a blank date string. The visitor recorded in Visits is the same pastor put in "Pastoral Contact", so the two tables stay consistent.

SampleCounts needs a prospects counter. Visits are counted through counts.visits, and I still need to check that SampleCounts already has that field and add it if not, along with anything that reports these counts. The writer uses the existing Insert helper. It throws std::runtime_error if the select fails, so the existing catch rolls the transaction back.

The test should generate a few hundred families with a fixed seed. It should then check four things: counts.prospects is above zero, it equals the InterestFile row count, it equals the number of individuals in interest-file households, and no prospect row's "Family Status" differs from its person's, comparing with COALESCE so nulls count as equal. That pins the one-row-per-person rule and the copied household status without tying the test to particular random values.